The simulated machine builds its two ATI cards, the Radeon 9800 Pro and the Radeon 9600 Pro, in two near-identical functions. Each one spells out the same register file, the same set of ATY firmware properties and the same 27 MHz reference clock, and only a handful of values differ between them. Adding another R3xx card means copying a third block, and a fix to the shared layout has to be made in every copy. I want the two cards built from a single description of an R3xx Radeon. Both cards must appear in the registry exactly as they do today.

Right now radeon9800Pro and radeon9600Pro each build a RegisterFile with four entries. The first is kPLLRegisterKey holding a PLL word. Then 0xF8 holds 128 MiB, 0x140 holds the memory configuration, and 0x158 holds 0x6C0D0132. Each then calls pciCard with vendor 0x1002, a device ID, the chip name, the model string, and a property list. That list always starts with ATY,Rom#, ATY,SCLK, ATY,MCLK and ATY,RefCLK = 27000. The clock driver is built from driver(HardwareKind::ATI, registers, limits). The two cards differ only in entry name, device ID, chip, model, PLL word, the 0x140 value (0x29002902 versus 0x29002901), ROM part number, nominal clocks, limits, and a few trailing properties. The 9800 Pro adds AGP_Master and IOAGPCommandValue. The 9600 Pro adds AAPL,slot-name from its slot argument.

I'll write a helper, radeon, that takes exactly those varying pieces and builds the rest. The card-specific trailing properties come in as a "placement" list, and the helper appends them after the four ATY properties. That keeps the order each card has today, which matters if anything compares or prints the property list in order. For this I'll add a Properties alias for the vector of name/value pairs and use it in pciCard's signature too, so the long type isn't spelled out three times. I considered instead folding the placement properties into separate booleans or a slot parameter. But that would tie the helper to today's two cards, while a free-form list handles AGP and PCI cards alike.

The parameter list is long: strings, several uint32s and the limits struct. At the call sites the values are positional, so I'll keep the order readable. It goes identity first (entry name, device, chip, model), then hardware (PLL word, memory config), then firmware (ROM, SCLK, MCLK), then placement and limits. Swapping sclk and mclk would compile silently, so I need to check each value against the old code carefully.

The shared per-card comments need rewording. The helper's comment takes over the general description: the PLL word on the 27 MHz reference, 128 MiB of DDR memory, and bus width from register 0x140. Each card keeps its arithmetic, for example 12 x 169 = 380.25 MHz core and x 151 = 339.75 MHz memory for the 9800 Pro, plus its bus width and its stable limits (430/380 and 450/340). The "128 MiB" mention moves into the helper's comment because it is now common.

Edge cases are few. The PLL expressions like 12 | 151 << 8 | 169 << 16 keep their precedence, since shift binds tighter than or. The ClockLimits braces {430.0, 380.0} still initialise the same struct. Nothing else in this file should need to change. Other code that reads these entries by name or property probably stays as is, because the resulting RegistryEntry is meant to be identical, though any direct callers of pciCard would still need a look.

A test should pin down that both cards come out exactly as before. That covers the entry names, vendor and device IDs, the model strings, the register values including both 0x140 words, and the property set and its order. It also covers the trailing AGP or slot-name properties and the driver limits. A check that the decoded core and memory clocks are still 380.25/339.75 and 400.5/299.25 MHz would catch a swapped argument.